The two command-line entry points count usable CPU cores in separate ways: one gives up and returns 1 if the affinity query fails, while the other falls back to the hardware thread count. Both should count cores the same way. Alongside that, the trie-building code has lines too long for the project's formatting width, and they should be wrapped.

The core counting is duplicated. The parallel check asks sched_getaffinity and returns CPU_COUNT, or 1 on error. The gate has its own static available_cores, which also rejects a zero count and falls back to std::thread::hardware_concurrency. I am moving the gate's version into the shared thread group header so both callers get that fuller fallback. Each entry point then drops its sched.h include and its copy of the logic. I still need to check what else includes sched.h for other reasons.

While I am in the trie builder, two lines run past the formatting width. One is the std::copy_backward call in lay_out_children that shifts child_begin one slot to the right before child_begin[0] is reset to 0. The other is the signature of state_depths. I only rewrap them. No tokens change, so the layout and the depth computation behave exactly as before, and the existing trie tests should pass unchanged. For the core count, a test should pin that the result is never zero.